The language of the readers' messages (such as the "cannot open" text and bad-save-position messages) is set separately from the program's language. Every program and test has to set both, and the two can drift apart. Reader messages should follow the single program language.

Right now this file keeps its own file-scope `g_language`, which defaults to Korean and is changed through `SetReaderLanguage`. `CannotOpenMessage` picks Japanese or Korean from it. Every entry point already calls `InstallProgramLanguage` with the same choice and then also calls `SetReaderLanguage`. The series test fixture sets and restores both as well. That means two globals carry one fact. I'd rather have `CannotOpenMessage` ask `GetAppLanguage()` from platform/AppInfo.h than keep the reader setting in sync by hand, because the duplicate state is the actual cause of the risk.

So I delete `g_language` and its setter and getter here, along with the enum and declarations in the header. The story engine's save-position message also moves to `GetAppLanguage`. The `SetReaderLanguage` calls come out of the mains and the test fixture. Other callers of the old functions still need a look. A test should pin down that `CannotOpenMessage` returns the Japanese form when the app language is Japanese and the Korean form otherwise.